The data-window download test builds its own copy of the desktop program on a simulated bus: the temporary folder, settings, serial and FTDI adapters, status, workflow, main window, panel, device watch, box answerer and simulator, plus its own teardown order and its own wait for a connected logger. The shared desktop-on-simulator test base already puts the program together the same way. The two copies will drift apart, and a fix to one will not reach the other. I want this test to run on the shared setup, with its download behaviour and checks unchanged.

Right now `DataWindowDownload` derives straight from `testing::Test`. Its constructor wires `frontend_` to `status_` and `main_form_`, creates a `PindleBaseForm`, hands it to the frontend through `SetPanel` and to the main window through `SetPanelWindow`, clears the connected device and hard status, and connects `OperationChainEnded` into `chains_` and the device-watch timer into `CheckDevicePresence`. Its destructor stops the watch, stops the box answerer and clears the panel callbacks. It also defines `ServeUntil` and `ShownDataForms`. Of all that, only `CliDownload` and `kSamples` belong to this test alone. Everything else repeats what `DesktopOnSimulator` already offers. That class already has `PanelButton` and, as the faults tests use them, `WaitUntilConnected`, `ServeUntil` and `ShownDataForms`.

The plan is to make the fixture derive from `DesktopOnSimulator` and keep only `CliDownload`. That lets me drop the long include list (the app, panel, platform and support headers, the MDI and message-box headers, and `QTemporaryDir`, `QTimer` and `QStringList`) and include the base's header instead. I keep the headers the remaining code needs itself: `QProcess` for the CLI, `QTest`, `QAbstractItemModel`, the data-file and data-list headers, and `LoggerOperation`. A leaner option is to keep the fixture and only pull the helpers into free functions. But that leaves the member order and teardown duplicated, and those are the parts that matter most to get the same in both places.

In the test body, the hand-written wait goes too. Today it starts `device_watch_` at 100 ms, looks up `LogCommand1` with `findChild`, asserts it is not null, then serves events until the connection state is 1, no chain is running, the engine is idle and the button is enabled. I replace it with `PanelButton(QStringLiteral("LogCommand1"))` followed by `WaitUntilConnected(download)`. Before I rely on that, I still need to look inside `WaitUntilConnected`. It has to start the device watch and wait on the same four conditions. If it skips the engine-idle check or the button-enabled check, clicking download right after could race the startup chain.

One behaviour does change. `PanelButton` reports a missing button with `EXPECT_NE`, not `ASSERT_NE`, so a null button no longer stops the test right there. I need to confirm `WaitUntilConnected` copes with a null pointer, either by asserting or by failing the wait, rather than dereferencing it. Otherwise a renamed button would crash the test instead of failing it cleanly.

The rest of the test still uses names that used to be local members: `sim_`, `bus_`, `chains_`, `boxes_`, `status_`, `main_form_` and `ShownDataForms`. The base has to declare them with the same meaning. `chains_` has to collect `OperationChainEnded` results, and `ShownDataForms` has to return only the visible `DataForm` sub-windows. Teardown also has to keep the order described in the old comment: the panel goes with the main window before the core, so the base must stop the watch and clear the panel callbacks before the core is destroyed. In the same pass, the faults test gets a shared real-time start helper in the base, and the sysfs helpers move to a support header. That is all the same consolidation.

The test itself should pin down the same things as before. `varnel-cli` writes a file with `kSamples` samples. The panel connects and `LogCommand1` becomes enabled with no data window open. Pressing it opens one data window whose list matches the CLI's file. If the shared wait is weaker than the old one, this test should show it by failing intermittently, so I will run it several times after the switch.